The telephony service starts its SIP engine and call threads, but several subsystems are never switched on. The web control panel does not run, because starting and stopping the web server do nothing. No call log is written. There is no SIP trace of the datagrams that are sent and received. The PBX hooks are never installed. On start, the engine should bring all of these up, and on stop it should tear them down again. Saving or deleting an external line in the panel should make the engine re-register its lines.

Right now MainEngine::Start sets the global instance, installs the transfer handler, starts the SIP engine and registers lines. After that it logs "Starting web server..." and calls StartWebServer, which is an empty stub, and StopWebServer is empty too. Nothing installs the PBX hooks, a call log writer or a SIP trace. So the service answers calls but has no panel, no call records and no packet trace.

For the call log, the PBX side takes a writer callback the same way it takes LPBXSetTransferHandler. I'll add a small free function in the anonymous namespace, WriteCallLog, that builds an LCallLogEntry from start time, answer time, caller and target and passes it to LCallLogWrite. The PBX layer then stays independent of the logs module. The PBX hooks get installed with LPBXInstallHooks in Start and removed with LPBXRemoveHooks in Stop. I open the trace with LSipTraceStart before the SIP engine starts, and close it with LSipTraceClose after StopSipEngine, so no packet is ever traced into a closed trace.

For the SIP trace, the engine settings struct gets an optional trace function pointer. The SIP engine calls it from SendPacketUDP and from DrainSocket, but only for non-empty receives. I'd rather pass a plain callback than have the SIP engine include the trace module. TraceSipPacket returns early when LSipTraceIsOn is false, so nothing is formatted when tracing is off. Otherwise it turns the peer into text with a 64-byte buffer and passes the bytes on. The buffer size is probably more than enough for an address with a port, but I should check ToString's contract.

For the web server, StartWebServer installs a lines-changed hook and then calls VLStartWebServer, which brings up the full script table and seeds static files into the program folder. The seeding should also set the copied files' mode to owner read/write plus group read, and skip that step when the copy fails. StopWebServer calls LWebControl::StopServer first and then clears the hook. The hook, LinesChangedInPanel, loads gInstance and calls LinesChanged only if an engine is live. That covers the window after Stop stores nullptr, and any panel request that is still in flight during shutdown.

The existing engine logging tests now really start these subsystems, so they have to run in a private folder. Each test points VELA_ROOT at a temp directory and writes etc/sip and etc/webserver with free UDP and TCP ports. The subsystems log lines of their own, so the tests should keep only the engine's known start, stop and restart lines and still pin their order exactly. TearDown has to unset VELA_ROOT.